Ticks now run on a physics thread. When a tick costs more wall time than the chosen speed allows, the run falls behind. The status strip reports a low real-time factor with no reason given, so users think the program has hung or lost speed. A pause should also stop the arm at the position the user sees, not after ticks that were already queued. The strip should explain the slow pace and show the size of the gap.

RunControl now counts ticks and frames with RateMeters and builds the strip line from simulated time, real-time factor, frame rate, speed and state. Nothing in it knows that the clock deferred periods because the simulation was busy, or what one tick costs. I'll add a third meter, deferRate_, sampled from the clock's DeferredTicks() in SampleRates. I'll also add a tickCostNs_ that the window pushes in from the dialog on each strip refresh. StatusText then appends "(each tick takes N ms, not M ms)", where M is kTimeStep × 1000 × Slowdown(). The note appears only while the clock is not paused, deferrals happened within about the last second, and the cost is at or above the allowed time. From 10 000 ms upward the cost is shown in seconds so the number stays readable.

For pausing, TogglePause and Step already call clock_.Pause. I'll add an optional onPause_ callback that runs right after each of those calls. The window wires it to dlg_.SettleTicks(), which drops ticks that fell due but had not started. I keep this as a std::function so RunControl does not depend on the dialog. Tests should pin down three things. The note appears only under those three conditions, and at exactly cost == allowed. The seconds form begins at 10 000 ms. The handler fires on a pause from TogglePause and when Step pauses a running clock, but not on resume.